Building the per-entry "next entry with the same key" links for a list is slower than it should be on large lists. The work is done group by group, where a group is a run of entries with equal words. For every keyed entry it goes through a hash map that is cleared at every group boundary. I want the same links and the same keyed-to-group-end flags, computed with less per-entry overhead. The results must stay exactly as they are.

Right now the builder walks the entries from last to first. At each group boundary (the last entry, or where Words[b + 1] differs from Words[b]) it clears an unordered_map keyed by Key and resets keyedToEnd. For each keyed entry it calls try_emplace. If the key is already present, NextSameKey[b] gets the stored index, and the stored index becomes b. So each keyed entry ends up linked to the nearest later entry in its group with the same key. That costs a hash lookup per entry and probably a node allocation per new key. The map is also cleared for every group, which adds up when there are many small groups.

I'll handle one group at a time instead. First I find where the group ends. Then I walk it backwards once to set KeyedToGroupEnd, exactly as before, and to collect (key, index) pairs for the keyed entries into a vector that is reused across groups. I sort the pairs. Entries with the same key then sit side by side in ascending index order, so linking each pair to its neighbour with an equal key gives the same next-later link. I considered keeping the map and reserving it, but nodes would still be allocated. Sorting a flat vector is simpler and friendlier to the cache. algorithm is already included for the sort. I need utility for pair, and I should check that vector is included.

The edge cases all keep kNoEntry: unkeyed entries, the last entry of each key, and keys that appear only once. Single-entry groups, an empty list, and unkeyed entries mixed in with keyed ones must behave as before. Like the old code, this relies on each group's equal words being contiguous. A test should check NextSameKey and KeyedToGroupEnd against a brute-force scan on random inputs. The inputs should have repeated keys, several groups, and unkeyed gaps.